The completion screen lives inside the installer app and keeps its buttons and labels as public members. Tests reach into those members instead of finding controls the way a user or screen reader would. Each push button also takes several steps to build: create it, style it, give it an action. I want the completion screen to stand on its own, with its buttons made in one step, so it is easier to read and to test.

Today the header declares styleButton, which only applies the theme's push-button look to a button someone has already made. Every caller, such as showCompletion, repeats the same sequence: make<Button> with Button::Style::push, setAction, then styleButton. The title is given twice, once to the button and once to the styler. As the completion screen moves into its own class and stops keeping its buttons as members, I want one call that returns a styled push button with its action already set. So I am replacing styleButton in the header with pushButton(title, primary, action), which returns a shared_ptr<Button>. That means adding <functional>.

The title is passed once and goes to both make<Button> and stylePushButton. The action is moved into setAction. Other callers of styleButton, for example the welcome screen's install button, probably need the same switch, and I still need to check for them. Tests should find the buttons by accessible name, such as "Done" and "View backup", and press them.